A sheet export quietly keeps only the first 65,530 rows. A long record gets cut off with no warning. Before saving, the command needs to know how many rows the sheet will hold and how many the range actually has. It can then tell the user the sheet is truncated, or offer another format.

The sheet writer caps its data rows at kRowLimit. It does this by passing that limit to PlanRows. The text export asks PlanRows for std::numeric_limits<uint32_t>::max() instead. So the command layer has no cheap way to learn whether a sheet will drop rows. It would have to build the whole sheet and compare it with something. I want a small counting function, CountSheetRows, next to the writer. It should repeat the writer's own plan choice: ClassifyTwoChannel(view, false) when TwoChannelText is set, otherwise ClassifyChannels. A whole-history sheet applies only when not in alt mode, with SaveSelection at 0 and plan.HistorySheet() true. It should then call PlanRows twice, once capped at kRowLimit and once uncapped.

Each ExportRows gets counted as ceil((End − First) / Step), and as 0 when End ≤ First. The count is done in 64-bit so End near the maximum can't overflow. It should match the row total the streamed text writer reports. Using PlanRows itself, not a separate estimate, keeps the counts equal to what the writer really emits. A test should check that Kept equals Wanted below the limit, that Kept stops at the cap above it, and that an empty range counts zero.